README's description of the command line shows an example of the last line that the past-results step (⑥) prints, the line that says where its files went. Nothing checks that example against what the program really prints. If the wording or the folder layout changes, README can quietly go stale and show users a line they will never see. The week-files test already works a demo Friday through every step, so it should also confirm that README shows ⑥'s last line exactly as Friday's run of ⑥ prints it.

Today `WorkWeek` runs `demo` into the folder with the given state, then runs each step in `kSteps` against that folder. It collects the output of any step that exits non-zero and returns "" when all pass. Every step's output is otherwise thrown away, so the test never sees what "results" printed. The test then uses the Friday and Monday folders only to check that `dump` reads every record file and that README's table of output folders names every file. Nothing ties README's sample of ⑥'s closing line to real output.

I will give `WorkWeek` an output parameter and, inside the loop, copy `r.out` into it when the step is "results". Returning a struct would also work, but the function's contract is "" or the failure text, and the `ASSERT_EQ(..., "")` calls depend on that, so an extra reference parameter keeps that contract intact. Monday's call has to pass something too. I will reuse the same string and simply not check it afterwards, because the comment says README's example is Friday's.

To take the last line, I assume the output ends in a newline. I search backwards with `rfind('\n', size - 2)` so the trailing newline itself is skipped, and take everything after that. If the output has only one line, `rfind` returns npos, and npos + 1 wraps to 0, so I get the whole output, which is what I want. The extracted line keeps its trailing newline. README presumably shows it as an indented code line, so I match "\n    " plus that line. This anchors it to the start of an indented line and also to its end. If ⑥ prints nothing, `size - 2` underflows, but `rfind` with a huge position just searches the whole string. That edge is only reachable if "results" fails, and then the `ASSERT_EQ` has already stopped the test.

README is read through `RADADOVUR_README` with `ReadWholeFile(...).value_or("")`, the same as the table check probably does, so a missing README makes the substring check fail rather than crash. I stream `last` into the failure message so a mismatch shows the real line. The header comment at the top of the file needs a clause saying README shows ⑥'s last line as Friday's ⑥ prints it. README itself may need its example updated to match the real output.